Names typed into the technician prompt keep stray leading and trailing spaces, which then show up in the run record and report. Dialog captions and the report-saved question read awkwardly. Save dialogs open in an arbitrary folder instead of the user's documents (reports) or profile (traces).

Right now `AskTechnician` returns whatever `AskText` gives back, untouched, so " Ann " goes into the record as typed. I trim only space characters at both ends, and only when a name came back. An empty reply stays a value, not a cancel. A name of nothing but spaces becomes an empty string: `find_first_not_of` returns npos, so the first erase clears everything, and `find_last_not_of` plus one wraps to 0, so the second erase does nothing. Tabs are not trimmed. A test should cover padded, all-space and cancelled input.

The captions change to "TECHNICIAN...", and the save dialogs and history dialog get the same trailing dots. The `AskOpenReport` text becomes one sentence naming the path. The Wine tests find the history dialog by `kHistoryCaption`, so they need a look. The save dialogs get `lpstrInitialDir` from `SHGetFolderPathW`. A suggested path that names a folder should probably still win.